Re-smeared ABINIT runs (occopt 3 to 8 with a nonzero tphysel) are misjudged. A tphysel of 1000 Ha is reported only as occupations at odds with the Fermi level. A tphysel so small beside tsmear that ABINIT's own table cannot resolve Fermi-Dirac is reported as a wrong Fermi level, as if the files were damaged or came from different runs. Each case should be refused for what it is: a width wider than the calculation's energies, or a table that cannot resolve tphysel, with the advice to rerun with a usable tphysel.

Two smaller checks also need cover. An occopt 0 or 1 in the main output must match the _WFK header. A refused occupation must be printed with enough digits to tell it apart from what it should be.

Right now the damage corpus expects the old verdicts. For "tphysel 1e3" it expects the occupations-at-odds message ending in 27211.384 eV. For "tphysel 1e-300" it expects a level message saying the occupations under Gaussian smearing re-smearing Fermi-Dirac of width 0.054422768 eV put the level elsewhere. Both verdicts are misleading. The first is a width no calculation of these energies could use. The second comes from comparing against the closed-form convolution, when ABINIT actually tabulates the re-smeared occupation and, at tphysel 1e-300 beside tsmear 0.002 Ha, sums that convolution at points too far apart to meet Fermi-Dirac at all.

The fix in the occupation code is to rebuild ABINIT's re-smearing table from occopt, tsmear and tphysel, and to judge each state against that table. When the table does not resolve Fermi-Dirac, it should produce a caveat that names the unresolvable width beside the smearing's width. Tolerating larger errors would be the wrong approach. It would hide the real cause, and damaged files would slip through.

In this test file I update the expectations to match. For tphysel 1e3 and 1e10 the expected error is "tphysel of the outvars is … Ha, wider than the …". For 1e-300 it is the message about ABINIT's table of Gaussian smearing re-smearing Fermi-Dirac being unable to resolve a Fermi-Dirac width of 2.72e-299 eV beside a smearing of 0.0544 eV.

I also want 1e100 written everywhere a reader could find it: both echoes of the main output and the _WFK header. For that, onTphysel needs to work on fixtures other than si_metal_tphysel, so it takes the fixture name as an optional last argument. I still need to check that si_metal_tphysel_uniform and si_metal_tphysel_uniform_tiny exist in the corpus with the record layout these offsets assume.

The guard must not become a loophole. Under a tphysel its table cannot fully resolve (3e-6 with tsmear 0.1 under uniform smearing), the states still have to follow the table. So I add a case that moves band 2 of k-point 10 by 1e-3 electrons and expects the ordinary refusal: the occupations under uniform smearing re-smearing Fermi-Dirac of widths 2.7211384 eV and 8.1634152e-05 eV put the Fermi level somewhere else.

The comment on the 2e-9 cold-smearing case changes too. The reference is now the table's rounding, below 1e-10 at those ratios, not the error of ABINIT's rule.

Two edge cases outside re-smearing belong in this pass. First, occopt 0 and 1 occupy without smearing, but their value is still held to the header's. So I add cases where the main output says 0 or 1 while fe_fixed_cold_o_WFK holds occopt 4, and expect the same header-mismatch wording as for occopt 7.

Second, a state off by only 2e-9 electrons would print as "1" against "1" at the message's eight figures, which tells the reader nothing. The new test moves band 1 of k-point 3 in si_metal_cold by -2e-9. It pins down that the message prints "holds 0.999999999" beside "would hold 1", so the formatting has to add digits until the two values differ.

Across all these expectations I check the exact prefixes: the error names the file (.abo or _WFK), the quantity, and the numbers as they will be formatted.